Her pictures can be rescued by a scaled set even when the model's own file is missing, and a damaged scaled set probably breaks loading instead of being skipped. The model's own file should decide success at every scale, so a broken model fails the same way on any screen.

Today ScaledPictures::load looks for the picture drawn for the screen's scale, else the nearest larger set, else the nearest smaller one. It fails only when the picture is missing at every scale, and then with the 100 % file's failure. So at 144 dpi, a model whose own file is gone but which has a main@150 set still starts, and at 96 dpi the same model starts too, from that set as the nearest larger one. A set file that is present but damaged probably fails the whole load rather than letting the next candidate take over. Which way a model fails should not depend on the screen.

I'll first open and decode the model's own file, and return its failure (53 when missing, 481 when damaged) at any scale. Only then do I try the scaled sets in the existing order. A set that is missing or cannot be read just stands aside, and if none serves, the own file is scaled itself. The header comments on the class and on load need to say this. The test should pin each case by the width shown. At 144 dpi: a good set gives 61, a missing or damaged one gives 60 from the own file. At 192 dpi the smaller set gives 81, or 80 when it is damaged. A missing or damaged own file fails at every dpi even when a set is there.